Reading degree values of the form DD:MM:SS is a hot spot when loading large coordinate files. Nearly every published file writes them as two- or three-digit degrees, two-digit minutes and two-digit seconds, yet each one goes through general number parsing three times. Common-form degrees should parse noticeably faster. Every value, including signs, fractions, extra fields and values near the end of the buffer, must parse exactly as it does today.

Right now `ReadDegrees` loops up to three times, calling `ReadNumber` and then `TextToNumber` for each colon-separated part, and stops at the first byte that is not ':'. That general path covers signs, fractions and short fields, but it costs far more than the usual input needs. I plan to try a fixed-position reader first and fall back to the existing loop whenever it declines. It checks for ‹DD:MM:SS› or ‹DDD:MM:SS› by comparing digits and colons at known offsets, builds the integers directly, and leaves `C` on the byte after the seconds. That is where the loop would have stopped, so callers see the same state. I am not reworking `ReadNumber` itself. Folding this into it would slow down the general case and make it harder to keep exact.

To stay identical to the general path, the fast reader must refuse anything it cannot fully decide. A byte after the seconds that is a digit, a '.', or a ':' means a longer number, a fraction or a fourth field, so it falls back. A leading sign fails the first digit check and also falls back. The longest form plus its terminator is ten bytes, so I require at least ten bytes left instead of bounds-checking every offset. Inputs closer to `End` simply use the old path. I am assuming `DigitValue` returns a value above 9 for non-digits, which I should confirm. Tests should compare both paths on two- and three-digit degrees, fractional seconds, a fourth field, signed values, three-digit minutes, and values that end within ten bytes of the end.